Counting character statistics on a small file still allocates, and value-initialises (zero-fills), a full fixed-size block buffer, so tiny inputs pay the memory and startup cost of a large one. The buffer should match the input when its size is known. Counts must stay identical.

Right now charsta builds a vector of BLOCK bytes. The vector zero-fills it, so every page is touched even when the input is a few bytes. It then loops on fread with BLOCK as the length. The fix is to size the buffer with a shared helper, blockgroesse(BLOCK, p.ein). The same helper is going into select's Eingabe and into hexdump, so the tools decide this one way rather than each measuring the stream itself. Presumably it returns something no larger than BLOCK for a small regular file, and the full BLOCK when the size cannot be known, as with a pipe.

Once the buffer can be smaller than BLOCK, the fread length must become puffer.size(). Keeping BLOCK there would read past the end of the vector. If the file grows after it is measured, the loop simply takes more rounds. I still need to check that the helper never returns 0, because fread would then return 0 at once and the loop would end before counting anything. block_zaehlen already carries the bytes offset and zeilen across calls, so line counting at block edges should not change. A test should pin down that the counts match the old output for an empty file, a tiny file, a file that spans several buffers, and the same data piped through stdin.